The check for a failed iconv_open is written out twice, once in iconvHas and once in TextConverter::toUtf8. Each copy casts -1 to a pointer, and the linter flags that cast every time. The codebase should keep this comparison in a single place, documented once, so the lint stays quiet. How encodings get detected and converted must not change.

By its API, iconv_open signals failure by returning (iconv_t)-1. Two places here compare against reinterpret_cast<iconv_t>(-1) inline. One is iconvHas, which opens a descriptor only to see whether the encoding is supported. The other is the open_ cache in TextConverter::toUtf8, which stores nullptr when the open fails. The int-to-pointer cast trips performance-no-int-to-ptr. Suppressing the warning at each call site would spread NOLINT comments around and restate the same odd idiom in two places. I'd rather have one small helper, failed(iconv_t), that holds the cast, a NOLINT, and a comment saying the sentinel is dictated by the API. Both call sites then read plainly.

Behaviour must be identical. A supported encoding yields a real descriptor. An unknown one yields the sentinel, which makes iconvHas return false and makes toUtf8 cache nullptr and pass bytes through unchanged. UTF-8 and the replacement encoding still short-circuit before iconv is opened. Existing tests for an unknown encoding probably cover this, but it's worth pinning down that an unsupported name both reports as unavailable and round-trips bytes untouched.